Two entry points, the apply-without-screen path and the guarded program run, each have their own copy of the rules that turn std::bad_alloc into kOutOfMemory and std::out_of_range or std::length_error into kIllegalArgument. The copies can drift apart. One shared mapping should give both paths the same failure codes, and it should be easy to extend later.

ApplyWithoutScreen and RunGuarded each catch TrappedFailure, std::bad_alloc, std::out_of_range, std::length_error and ProgramEnd. Each turns the three standard exceptions into a TrappedFailure with kOutOfMemory or kIllegalArgument. ApplyWithoutScreen keeps an optional failure and only builds the RunOutcome with TrapLine after the try block. RunGuarded records a failure variable it declares before the try. I want one helper, WithErrorNumbers, that takes a callable, runs it, and rethrows those standard exceptions as the matching TrappedFailure. Both call sites then wrap their work with it and only need to catch TrappedFailure and ProgramEnd. I prefer this to a shared catch-and-return function because the two callers build their outcomes differently: RunGuarded goes on to handle the failure itself, and ApplyWithoutScreen produces a status-1 outcome from TrapLine. With the rethrow done up front, ApplyWithoutScreen no longer needs the optional and can build its outcome right in the catch. The <new> and <stdexcept> includes can then come out of this file, and <new> out of the other.

ProgramEnd must still pass through the helper untouched, so the helper has to catch only the three standard types. Tests should check that bad_alloc, out_of_range and length_error thrown inside a run still produce the same codes and trap line in both paths. They should also check that a ProgramEnd still yields end.status and its reason, or the note when the reason is empty.